At start, a live database that fails its check, for example because it has a foreign trigger or a damaged page, is not handled well when ToDelete.mdb (the database before the last update) lies beside it. The program only warns and leaves ToDelete.mdb where it is. Instead, the start should keep the failed file under a new name (Tamrix408_fehlerhaft.mdb, or the next free name), put the sound old database back and say so. When neither file passes the check, it should open nothing and create nothing. Two other cases need care. A live file that another program has locked is not known to be broken and must stay where it is. A dangling ToDelete.mdb link beside a sound database should simply be removed.

Today the start's cleanup looks at the live file before it decides what to do with a leftover ToDelete.mdb. If the live file is sound, ToDelete.mdb is removed. Otherwise ToDelete.mdb is left in place with a warning. The existing `restdateiBeimStart` row "beside a live file of another schema: left" pins that warning: "Die Datenbank Tamrix408.mdb hat nicht das Schema dieses Programms". So a live file that a killed swap left broken, or whose page was damaged later, stays the database in use, even though a sound copy sits right next to it.

I want the start to turn this around. A live file that fails its check gets moved aside under the first free fehlerhaft name, and ToDelete.mdb goes back to being Tamrix408.mdb. The user then sees an Exclamation message under the title "Datenbank-Update". It names the reason the file failed, the old file, and where the failed file is now, and it says that whatever was stored after the update is not in the database. This is only safe if the file put back passes the same check. When it does not, the start should refuse with a Critical message that lists every file with its reason. Nothing is opened, no empty database is created, and the live file stays byte-identical. I would rather stop the start than quietly fall back to an empty database and lose the customer's data from view.

The risky edge is a file that cannot be read because someone holds its lock. That is not proof of damage, so it must never be moved aside. To test it, I extend the `Leser` helper with an `exklusiv` flag: its child process runs BEGIN EXCLUSIVE instead of a read transaction, which mimics a writer in the middle of a commit. While that lock is held, the start must leave both files where they are and name ToDelete.mdb in its first question. Afterwards the markers must still read "neu" and "alt". Other edges are a fehlerhaft name that is already taken, which must lead to Tamrix408_fehlerhaft_1.mdb, and a ToDelete.mdb that is rubbish bytes or a dangling symlink. A dangling link beside a damaged live file must not count as a sound fallback; the folder afterwards holds only Tamrix408.mdb.

The old "fremd" row no longer fits, because a live file of a foreign schema now falls under the new behaviour. I replace it with a "link" row: a dangling ToDelete.mdb beside a sound live file is removed, without the usual warning icon checks. That row returns early once it has checked that the link is gone and only Tamrix408.mdb remains.

The new `unsoundeDatenbankBeimStart` test builds the two failure kinds. For a foreign trigger, I add an AFTER INSERT trigger on Messwerte_temp that rewrites IST_P_tamrix. For a damaged page, I fill a table with fifty 3000-byte blobs and overwrite the file's last 4096 bytes with 0xA5. The message must contain "trigger eins" or "malformed" respectively, with the exact German or English beginning and end. After the restore, the database in use must carry the "alt" marker and store '99,9' exactly as written, which shows that the trigger is no longer active. After closing, the renamed file must hold the live file's original bytes.

Separately, I pin the cleanup of backup parts that a crash cut off. Files of the form Tamrix408_…mdb.tmp are removed at start, while a finished backup and an unrelated andere.tmp stay. No message may appear. The message table and the check that now returns a reason are changed alongside this test.